The search engine can't be checked against a trustworthy reference today. Tests can only run it with every shortcut enabled (reductions, the null-move pass, aspiration windows at the root, table cutoffs). Its time always comes from the real steady clock, so time-limit behaviour can't be tested deterministically. Tests need three things: a way to run the search without its pruning, a plain alpha-beta reference to compare it against, and a way to supply their own clock.

Right now SearchLimits gives a think its soft and hard times, a node budget and a stop flag, and nothing more. ThinkAlone always runs the full machinery. Deepen aspirates from kAspirationDepth onward. SearchRoot searches each move after the first with a null window, then searches again when that value falls between alpha and beta. Search takes table cutoffs on null windows and tries the null-move pass. When a result looks wrong, a test has nothing to compare it with. I'm adding a mode field to the limits, defaulting to the full search, so existing callers don't change. It sets two members. m_bPlain marks plain alpha-beta: full window at the root, no table cutoffs. m_bPrune is true only for the full search and gates reductions, the pass and the root's aspiration window. Both are reset on every think, like m_bFullWidth, so one think's mode can't leak into the next.

The SearchClock header already shares this header's namespace, so the time-source function-pointer type should sit beside the clock there. A null pointer means the steady clock. SearchClock stores the pointer and a start in milliseconds instead of a chrono time point. Tests should check that plain and unreduced searches return the same value at the same depth, and that a fake clock can drive soft and hard limits deterministically.